Importing RIS records from common reference managers loses an article's journal. Those programs write the journal of a journal article, magazine or newspaper piece under "T2", and we file "T2" as the edited volume. So the journal column stays empty and the edited volume holds a journal name. Files that use "JF" or "JA" for the journal lose it entirely. For periodical types, "T2" should land in the journal column, and "JF" and "JA" should be read as the journal. Chapters, books and records that already name a journal should keep "T2" as the edited volume, because our own RIS export writes it that way.

Today kRisRows maps "T2" to kRefEditedVolume for every record. Only "JO" fills kRefJournal, and there are no rows for "JF" or "JA", so those lines are dropped. The table is static, but the meaning of "T2" depends on the record's type, so a row alone cannot express it. I want a per-format hook in TagFormat, a columnFor function defaulting to nullptr. For a replace row, the shared tagged-line reader asks the hook where the value goes in the current record. Putting this inside RisSpecial would mean turning "T2" into a special row and redoing the plain replace handling there. A hook keeps that handling intact. Other formats pass nothing.

RisColumn redirects "T2" only when the record's type is one of "Artikel", "EJOUR", "JFULL", "MGZN" or "NEWS" and kRefJournal is still empty. I expect "JOUR" to be stored as "Artikel" in the type column, while the others probably stay as written. That needs a check against ClassifyRisLine's type handling. A journal already present means "T2" is our own export's edited volume. An empty or unknown "TY" leaves "T2" as the edited volume. A continuation line must follow the redirected column, and I still need to look at how the reader carries continuations.

The test should cover each periodical type, "JF", "JA" and "JO" alone, "JO" followed by "T2", and CHAP, BOOK and an empty type. The existing full-record RIS test uses JOUR with "T2". Its type should become CHAP so that its edited-volume expectation still holds.